The options menu is still a placeholder "pending" screen. It needs to become a real options scene, and that scene has to learn on the game thread whether the background music manager is running and which slot it last played. Today nothing exposes that state under the manager's lock.

cBgm already guards its work with m_Mutex, a recursive mutex. UnInit takes that lock and calls UnInitLocked, which clears the MIDI channels and sets m_bInit to 0. m_bInit is a public member, so the options scene could read it directly, but that read would skip the lock. m_nCurSlot is also left at its old value after UnInitLocked, so a read after shutdown would report a slot that no longer means anything. I plan to add two small locked accessors. IsStarted returns m_bInit. CurrentSlot returns m_nCurSlot, or -2 when the manager is not started. I also plan to have UnInitLocked reset m_nCurSlot to -1 so that a restart begins with no slot.

A stop keeps the slot, and the header comments should say so. The scene factory also needs to build cOptionScene in place of cPendingScene("options"). Tests should pin down three cases: CurrentSlot returns -2 before init and after UnInit, it returns -1 right after a fresh init, and it still returns the played slot after Stop.